The snapshot of read lines that the error finder keeps for resyncing after an edit stores a full 64-bit key per line, which doubles the memory it takes on large texts. We want the per-line room halved. A "nothing changed" verdict must still rest on every line's full key, so that an edit the smaller per-line record cannot tell apart still makes the scan start over from the top.

TFindErr now records each line with text as its full 64-bit LineKey in FSnapshot. A line that a blank line follows is XOR-marked with BlankAfterMark, and further blank lines are only counted. Resync walks the new text, compares keys one by one and calls Changed() at the first mismatch. To halve the room I keep only the low 32 bits per entry and shrink the mark to 32 bits. That alone would weaken the comparison: two different lines whose low halves collide would pass as unchanged. So I fold the high halves of all recorded keys into one running 64-bit check, FSnapCheck, with a multiply-and-add step so that order matters. Resync rebuilds the same check as it walks. If every low half matches over the whole snapshot but the check differs, some line changed and I cannot tell which. The only safe resume point is the start, so I set I to 0 before Changed(). Storing the high halves separately would not save anything, which is why a single aggregate check is the right trade.

Clearing the snapshot now has three fields to reset in three places: Reset, NextLine at line 0, and the rebuild in Resync. I am putting that in one ClearSnapshot helper. The test has to find two real lines with equal low 32 bits but different full keys by brute search. It puts one of them in the text and swaps it for the other after the scan has moved on. It then checks that Next resumes at caret 0 with nothing skipped and then reaches 7 again.